The calculation page offers only BAEL 99 as a regulation, and the materials and loads page asks only for BAEL's inputs. These are fc and fe, the cracking condition, the bar type and the load duration. A section cannot be set up for Eurocode 2. When Eurocode 2 is the chosen regulation, the materials page should use that code's wording, fck and fyk. It should also check concrete strength against that code's range. It should ask for the steel class (A, B or C), the steel diagram and the exposure setting in place of BAEL's lists. Those lists should come back when BAEL is chosen again.

Today the materials page builds a grid of material controls. The cracking list and the bar type list sit on rows 2 and 3 under their captions. Beside that, a duration line holds the load duration caption and list. Each list is wired through ConnectList to a CProjectData member. UpdateTexts refreshes the material, load and combination texts and then the point of application. Nothing on the page looks at the project's Reglement. The page is therefore fixed to BAEL: the fc and fe captions, the concrete range and the three lists never change.

The project data now carries ClasseAcier, PalierHorizontal and K1Applique alongside Reglement. The calculation page's regulation list is being filled with both design codes. When the user picks a code, that page calls back into the materials page. So I need an entry point that reads Reglement and reshapes the page. I name it ShowRegulation. It is public, because the calculation page calls it on every choice. UpdateTexts also calls it after the point of application, so that a language change or a project load leaves the right set visible.

I could build a second page or a separate group box for Eurocode. But the inputs stand in for each other one to one, so I keep a single grid. The steel class and diagram go on rows 4 and 5, directly under the BAEL lists. The exposure check box goes on the duration line, after the duration list. Only one code's controls are ever visible. Hiding one set and showing the other keeps the layout compact without moving widgets between layouts.

ShowRegulation swaps the fc and fe captions for fck and fyk. It also switches the concrete field's range between InputRanges::kEurocodeConcrete and kStrength. It then loops over two lists of widgets and toggles their visibility. The captions must be in those lists too, not only the combo boxes, or stray labels remain. I set the range without forcing a value change (the final argument is false). Existing values are kept when the code changes. I should still check how SetRange treats a value that falls outside the new limits.

The steel class entries are the literal letters A, B and C, in the order of ClasseAcier. They go in a string list rather than in language texts. The diagram entries and all the captions come from language keys 703 to 707. Tooltips from keys 708 to 710 name the rule each control comes from. The exposure box writes K1Applique on clicked rather than on toggled. Refreshing the check state with setChecked in UpdateEurocodeTexts then does not write back into the project. The lists go through FillList with the current member, so refilling keeps the choice. That matches how the BAEL lists already behave.

Tests should extend the list round-trip case. They should cover ClasseAcier with three entries and PalierHorizontal with two, and confirm each choice lands in the project and survives a refill. A regulation test should switch to Eurocode 2 and back to BAEL. It should check the fc and fe captions in each code, and that the BAEL lists and their labels are hidden exactly when the Eurocode lists, labels and the K1Applique check are shown. It should also check that the steel class's third entry reads "C" and that the diagram's second entry is text 707.